The scripted bot runs the game but gives no timing data, so there is no way to tell how long the process takes to reach its first frame or how long each frame takes in different parts of a run. I want per-frame wall times, grouped by named phases of the script, written to a file for performance checks.

ScriptedPlatform today swaps buffers and polls scripted input without keeping any clock. The natural place to measure frame time is swapBuffers, since one swap marks the end of one frame. I will take a FILE pointer from the caller rather than opening a file here, so main owns opening the file and handling errors, and a null pointer leaves the platform's timing switched off. I keep a steady_clock time of the last swap, a swap count, and a current phase name that starts as "start". The first swap has no previous swap to measure from, so it writes a header line giving the seconds since process start instead. Reading /proc/self/stat means time spent before main is counted too.

Phases come from a mark field on FrameInput, which pollEvents copies into the phase when it is non-empty. The script parser and main therefore need small matching changes. A test should check that the first line is the header, that later lines count from 1 upward, and that the phase changes on the frame that carries a mark.